Several setters check a CSS value (FocusColor, SetIcon's icon_size, SetFont's name, size and color) but then store the caller's own object. A str or int subclass, or any object with its own __str__ or __format__, can pass the check and later produce different text when the declaration is written. What gets stored and written should be the value that was checked, as a plain value.

Today pc_set_focus_color calls check_class_color and ts_set_icon and ts_set_font call check_css_value only for the ValueError. Then they store the original object: in _focus_color directly, and in _icon_size, _font_name, _font_size and _font_color inside the all_or_nothing lambda. The check reads the text through str() and format(), but the declaration is built later from another str() or format() call. That call may go through a subclass's methods and need not give the same text. The header now declares check_css_value as [[nodiscard]] and returning a py::object: the value itself when it is None, a bool or a plain int, float or str, otherwise a plain number or plain str taken from the text it checked. The other setters assign check_class_color's result the same way, so it probably returns the kept value too, and ignoring it is a mistake.

The fix is to overwrite each parameter with what the check returns, before all_or_nothing runs. The lambda captures by reference, so it picks up the new objects. None still comes back as None, so ts_set_font's is_none() tests keep skipping fields that were not given. Tests should pass a str subclass whose __str__ or __format__ changes after the check, an int subclass, and an object with __index__ as icon_size. They should then assert that the stored attributes have exact str or int type and hold the checked text.